Printing a report gives no way to see the pages before they go to the printer, and the print dialog offers page ranges, selection and current-page choices that make no sense for a findings report. Users want a print preview reachable from the file menu, and a print dialog that always prints the whole document and still allows printing into a PDF file.

Today QtDialogService::druckDialog only opens a QPrintDialog on the given printer and reports whether it was accepted, with Qt's default options. So users can pick page ranges or a selection that our print code probably does not honour. I set PrintToFile on and turn off PrintPageRange, PrintSelection and PrintCurrentPage, so a print is always the whole document and a PDF target stays available. For the preview I add druckvorschau to the DialogService interface, taking the printer and a drawing callback. The Qt implementation wraps QPrintPreviewDialog and forwards paintRequested to that callback. This keeps the print code unaware of the widget, so it stays testable.

Every DialogService implementation then needs the new override. That means the silent dialogs, the console one in the new tamu-bericht tool (a no-op) and the scripted test service. The test service records "Druckvorschau" and hands the call to an optional hook. It can also answer the print dialog by writing to a PDF file. A "Druckvorschau..." action goes between "Drucken..." and the Word entries, and the menu test must pin down that order.